The hotkey field in the input-hotkey dialog records key presses made while the Windows key or AltGr is held. It drops those modifiers, because a stored hotkey holds only Alt, Ctrl and Shift. So pressing Win+A saves a hotkey of plain A, and that bare key is then grabbed system-wide. Such presses should be refused instead. The field should keep its previous value and text, show no partial hotkey while Win is held, and accept keys normally again once Win is released.

Today HotkeyValueFor takes the Qt key event, maps the key through VirtualKeyFor, and builds the value from HotkeyModifiersFor(event.modifiers()). That function only knows Alt, Ctrl and Shift, so Meta and GroupSwitch are silently dropped. Win+A, Win+Ctrl+A, Win+Shift+F1 and AltGr+Q all turn into a hotkey that lacks the key the user held. In the first and last cases that is a plain letter. Registering a bare letter globally would swallow normal typing, which is the real harm.

One option is to extend the stored modifier set so the Windows key could be kept. That would change the value format and every place that registers or shows hotkeys, and a press made with AltGr still has no sensible meaning. Refusing is smaller and fits the stated rule. I add a small HasUnstorableModifier check on Meta or GroupSwitch and return 0 from HotkeyValueFor when it is set. Zero already means "no hotkey" to the field, so the field should leave its value and text alone. I still need to check that CHotkeyField treats a 0 result as "ignore this press" and not as a clear. Backspace is the case to watch: Backspace alone clears the field, but Win+Backspace should not. The same goes for Win with the keypad modifier. The class comment in the header should also state the refusal.

The display of held modifiers is the other edge. While Ctrl is down the field shows "Ctrl+" until a key completes it. When Meta is pressed on top, the field should go back to the committed text, not show a half-made hotkey. After Win and Ctrl are released, Alt+B must record normally.

The test opens the dialog with Ctrl+A and runs a table of refused presses: Meta alone, Meta with Ctrl, Meta with Shift on F1, Meta with the keypad modifier on 5, Meta with Backspace, and GroupSwitch with Q. For each press it checks three things: the field value is unchanged, the line edit text is still "Ctrl+A", and HotkeyValueFor returns 0 for a synthetic QKeyEvent. It then holds Ctrl and presses Meta, expects the text to stay "Ctrl+A", releases both, clicks Alt+B, presses OK, and checks that Hotkey() is Alt+B. The test needs QKeyEvent and QtVirtualKeys.h.